Folder mode records one pair per process: the project's authoring-time executable name and the project path. Code can set that pair and ask for its redirect target, but it cannot read back the recorded pair as a whole. Other code needs a consistent view of both names together, for example to inspect or restore the pair.

Today the pair is two loose globals, gPairExe and gPairReal, guarded by gPairMutex. SetReplacePair moves both strings in under the lock. ReplacePairTarget returns gPairReal when it is non-empty and the path matches gPairExe by FoldedEquals, so letter case is ignored. Nothing returns the stored pair. I could add two separate getters, but then a caller could get the executable from one pair and the path from another if a Set happens between the calls. Instead I'll group the fields into a struct. It gets static Set, Get and Target functions, and one global of that type under the same mutex. Get copies the whole struct while holding the lock, so the two values always belong together.

Clearing stays as setting an empty pair. Target still returns "" when realPath is empty. The callers need updating: ResolveContainerPath, TLumShowLocator::OpenContainer, and the locator test. The test should pin down that a differently-cased executable path still redirects, and that Set({}) clears the redirect. A check that Get returns what Set stored would also help.